The file reader that cuts scripts into statements does not build statement text the same way the in-memory splitter does. Both should keep code, quoted text and executable comments, turn a dropped comment into one blank, and report where each statement's first non-blank character sits. That way a script file and a string cut alike.

Today splitSqlStatements builds each statement inline. Its switch over the scanner's piece kinds appends Code, Quoted and ExecutableComment pieces, calls separateAfterComment for a Comment, and ends the statement on StatementEnd or DelimiterCommand. The result is trimmed and the buffer truncated so it keeps its reserved capacity. The file reader would need the same rules, and copying that switch invites the two paths to drift apart. So I am pulling the accumulation into a small class in the header. Its add handles every piece that is not a statement end, and take returns the trimmed text and resets the state. The splitter keeps only the decision of when a statement ends.

The reader also needs to know where a statement starts in the source. So the class records the offset of the first non-space character, but only from pieces it keeps, never from a dropped comment. The offset stays -1 until such a character appears. take resets it.

I forward-declare SqlPiece in the header to avoid pulling in the scanner there. The capacity is reserved lazily on the first append. The reader's side still needs a look to wire it in.

Tests should pin down three things. The splitter's output must not change. The first offset must skip leading comments and whitespace. A comment-only statement must come back empty from take.